The call lists also need to read a speed-dial file, and there is no list for them to show. Loading such a file through loadNshowFile with the show flag at 0 should fill the names and numbers, and should not rebuild the speed-dial list window. Today nothing checks this.

The KwzFiles test already covers saving the area and loading it back with numbers normalised. It checks the list lines and that the path ends up in rec::KwzFilePath. It does not cover the case where the file is loaded with show set to 0, and that is how the call lists use it. I want a check that loadNshowFile(toplevel, 0) still loads the entries but leaves the shown list alone. A call with no list behind it must not touch the display.

The test goes after the existing load. It sets entry 8 to "Anders", calls showkwz, and records listLine(9). It then answers the file prompt with a.kwz and calls loadNshowFile with flag 0. The test expects a true result and expects nameOf(8) to be "Old8" again, which shows the data was reloaded. It also expects listLine(9) to be unchanged, which shows no rebuild happened. The test needs toolkit/toolkit.h to reach toplevel. Whether loadNshowFile is already declared where this test can reach it still needs a look.